When a source instance's picture is frozen and the host tempo then changes, the layer it publishes to a linked receiver should follow the tempo actually playing, as the receiver's own side-chain would. It should not stay on the tempo held at freeze time. Otherwise the linked layer disagrees with the reference.

Freezing the source sets state.capture.frozen, and its capture.bpm stays at the value held when frozen. That part is intended: the source's own picture is held. The problem is probably that what the source publishes through the link comes from that same frozen capture state, so its metadata, tempo included, is still the held one. The receiver then shows the linked layer at 120 while its own side-chain view at 90 would differ. The fix should keep the local held picture separate from the published stream. Publishing should keep running off the live input and current tempo regardless of freeze, rather than unfreezing or resampling the held picture for the receiver.

The test runs LinkedSession at 120 for ten blocks, freezes the source, sets 90 bpm and plays for blocksFor(3.5). It then checks three things. The source's capture bpm stays 120, the receiver's is 90, and differingFromReference() is zero. That last check pins that the linked layer matches what an unheld side-chain would show.